The check for a node's "nonce too low" refusal lives as a private helper in the payment-following code. It duplicates the lower-casing logic of the RPC layer's "already known" check. That check should sit beside the other node-error classifiers, so every caller reads node errors the same way.

Right now the payment-following file has its own `says_nonce_too_low`. It reads the error's "message" member and returns false when the member is missing or not a string. Otherwise it lower-cases the text with an ASCII-only transform and looks for "nonce too low". `note_sent_again` calls it together with `rpc::says_already_known`, so that a refused resend which the node already holds, or whose nonce is spent, does not set `refused_at`. The RPC layer's `says_already_known` repeats the same message extraction and lower-casing. The two copies can drift apart.

I'll move the check into the rpc namespace and declare it in the header next to `says_already_known`. The lower-casing goes into a shared helper that returns an empty string when there is no usable message. `says_already_known` then has to test for empty explicitly, so it still returns false in that case. The local helper in this file goes away, and `note_sent_again` calls the rpc version. Tests should pin down that mixed-case "Nonce Too Low" matches, that a missing or non-string message returns false from both checks, and that the existing "already known" cases still hold.